The capture tool plays input scripts but only draws a frame when a handler asks for a redraw. It ignores any other answer, such as a resize. Captured runs should react to script events exactly as the live window does, so that captured frames match what a user would see.

Right now runCapture passes `display` to `player.deliverEventsBefore`, so the player only calls it when a handler answers Redraw. The player's interface is changing to a `Responder` that receives each delivered event and its `InputResponse`. A plain `void()` such as `display` no longer fits that signature. It also never saw a Resize, so the capture tool has probably been out of step with the window on that. Window.h now provides `showScriptResponse`, which forwards to `showInWindow`: it draws on Redraw and follows a Resize, and leaves Quit to the caller. I could write a local lambda that checks for Redraw and calls `display`, but that would copy the window's logic and again miss resizes. Quit stays as it is: the player marks the script ended, returns false, and runCapture reports unreached frames and stops.

The shared command-line header has moved, so the include path changes to `cli/CommandLine.h`. A test should pin down that a captured script containing a resize gives frames at the new size, and that redraw-on-event still produces a frame. The windowed replay test also needs the same responder.